The NAVTEX filter file is read when the program starts and only the alerts use it. There is no way to change it from within the program, and the NAVTEX tree ignores it completely. The configuration dialog should get a "NAVTEX-Filter" page for choosing which stations and subjects are shown and which ones alert. Subjects A, B, D and L must always stay shown and alerting. "Speichern" should store the choice beside the settings and apply it at once, and "Abbrechen" should discard it. Hidden messages must stay in the store so files and export still have them.

The dialog currently has seven schedule pages followed by a summary page. PageControl1Change splits pages only into "summary" and "everything else". Any page that is not kSummaryPage is treated as a schedule: it calls SelectSchedule with the page index, refills the frequency menu, shows the tree buttons and the delay box, and syncs the start-offset combo. EmpfangszeitpunktComboBoxChange relies on the same assumption and only refuses to act on the summary page. Adding a ninth tab at index 8 would break both. SelectSchedule(8) would be called for a schedule that does not exist, and the combo could move a start offset while the filter page is visible.

So I will split the pages by range instead of by equality. A page counts as a schedule when it is at least 0 and below kSchedulePages. The four tree buttons and DelayGroupBox follow that flag. PrintButton shows only on kSummaryPage, which still rebuilds its summary there. Every page that is not a schedule returns before the combo and tree work. The combo handler does nothing while the current page is at or above kSchedulePages. This keeps the summary behaviour the same and makes any later extra page safe by default, which is why I prefer it to adding a second equality test.

FillControls loads the filter in use into the page, so reopening after Cancel shows the current filter again and not the abandoned edit. On save, I compare the page's filter with main_.navtexFilter() and do nothing if they match. That way users who never touch the page never get a file written. If writing the file fails, the user sees a warning with the status message saying the filter applies until the program ends, and I apply it anyway through main_.SetNavtexFilter. That call updates the alerts and the NAVTEX store's filter, rebuilds the tree, and refreshes the status panel when the NAVTEX page is the current one. Startup also has to pass the loaded filter to the NAVTEX store and report a problem with the file, not just hand it to the alerts.

The test should open the filter page and check three things: the schedule-only widgets are hidden, the A/B/D/L checkboxes are checked and disabled, and a cancelled change is reverted. After unchecking a station and saving, it should check that the stored file matches the filter in use and that the tree hides that station. It should also check the "ausgeblendet (Filter)" status text, that the records remain in the store, and that a new warning from the hidden station does not raise an alert.